The offline render tool carries its own private VST3 hosting plumbing. It has its own bundle-path resolution, module entry and exit, factory and component lifetime, activation, process-data setup and UTF-16 text conversion. Other VST3 hosting code in the project, including the binding tests, solves the same problems separately, so fixes land in one place and not the other. The render tool should host plug-ins through the project's shared VST3 hosting code. Its user-facing behaviour must stay the same: the VST2-module hint, the bundle-or-.so handling, and parameter and preset text must all keep working.

Today `Vst3Host` does everything itself. `ModulePath` turns a `.vst3` bundle directory into `Contents/x86_64-linux/<stem>.so`. `Load` opens the library, looks up `GetPluginFactory`, and calls `ModuleEntry` or falls back to `InitDll`. It then creates the `IComponent`, initialises it, and queries `IAudioProcessor` and `IEditController` with a local `Query` template. `Start` fills its own `ProcessData`, a pair of `AudioBusBuffers` and a `ProcessContext`. `Release` unwinds all of this by hand with `ReleaseRef`, `terminate`, `ModuleExit`/`ExitDll` and closing the library. Text goes through a local `Narrow` that combines surrogate pairs. The project's shared hosting code already covers each of these jobs, so this file is a second copy that can drift.

I want the file to keep only what is specific to rendering. That means choosing the first audio effect class, reading parameters and programs, driving the transport and reporting errors. The module becomes a shared module object that owns the library and the factory. I take the factory from it and no longer release it myself. Creating, initialising and querying the plug-in moves into a shared instance object that takes the class id and the host application. I copy its component, processor and controller pointers into the existing members so the rest of the file is untouched. Activation and the paired `setProcessing` go through the instance's `SetActive`. The process data, buses and context are owned by a shared process-call object built in `Start` from the sample size, channel count and `kOffline`. I still fill its context with tempo, time signature and start position there. Text uses the shared `ToUtf8`, and the tests move to the same converter. I could keep the local helpers and only share the module loader, but that leaves half the duplication in place.

Error messages need care. If opening the module fails, the shared code supplies its own error. I only overwrite it when the library exports `VSTPluginMain`, so the `--format vst2` hint survives. I need to check that the shared `Open` leaves the library open enough for `Symbol` to work after a failure. The create path loses the `ResultText` of `createInstance`, because the instance only hands back the initialise result. A null component becomes a plain "cannot create" message, which I accept. The separate-controller message stays as it is.

`Stop` used to be guarded by an `active` flag. It now relies on `SetActive(false)` being a no-op when the plug-in is not active, which I should confirm in the shared code. This matters because `Release` runs from the destructor even after a failed `Load`. `Release` must release the instance before closing the module and null out the borrowed pointers. `RunProcess` reaches the context through `call`, so it must never run before `Start`. The buffer setters now carry the frame count, which replaces the manual `numSamples`.

A few other things change along with this. Parameter changes switch from `Add` to `Set`. This probably matches the shared changes container's interface and replaces a pending value for the same tag instead of appending. `ReadPrograms` uses `IUnitInfo`, so I include `ivstunits.h` directly rather than rely on a transitive include. `<chrono>` seems unused here. `EditorSnapshot` looks up its entry point through the module's library.

Tests should cover several cases. A bundle directory and a bare `.so` must both load. A VST2 module must get the `--format vst2` message. Non-ASCII and surrogate-pair titles must convert correctly. Float and double renders must still match the old output. Destroying a host after a failed load must not crash or call exit twice.